The test home folder saves and restores HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables, but not XDG_DATA_DIRS or XDG_CONFIG_DIRS. A test that points those two at its own folders leaks them into later tests unless it puts them back by hand. The fixture should restore all six.

TempFolder's constructor reads the four names in kEnvNames into m_savedEnv. Its destructor first deletes the tree with nftw, then puts each saved value back, or unsets the variable if it was null. The Open With tests set XDG_DATA_DIRS and XDG_CONFIG_DIRS so that only their own folders under system/ take part. For now they do it through a small guard class, EnvValue, that each test keeps for itself. That is a second copy of the same save-and-restore idea. It also has to be declared after the temp folder so that the two are torn down in the right order.

I'd rather widen the fixture's table to six names and grow m_savedEnv to match in the header. Then a test can just call qputenv and rely on the home folder to restore the value. Both loops, the save and the restore, need the new bound of 6. A null saved value stays unset, not set to empty, as the restore loop already does for the other four.

A test should check that after one test sets these two variables, the next test sees the original values again. Reading the test output this way makes clear which system folders each test is using.